When something around a field changes, such as its window's title, a neighbouring control or the window it publishes in its handle, the field's update runs again in full. Its resources are re-applied as though its own properties had changed. The field should instead keep its applied properties and any text the user has typed but not committed. It should still get back the "width" and "height" the object asks for after its window has resized it.

Today UIfield::updateObject always calls setResources and UIwindow::updateObject. Then, if the widget is realized, it sets XmNwidth from the object's width when the field is not resizeWidth, and XmNheight from the object's height. Every change inside a window reaches every control in it through the parent link, so a title change re-applies all of the field's resources. The comment on onlyItsSurroundingsChanged says fields don't return early because they still need to follow their widget's size. That is true, but it only justifies the size pass, not the rest. I want the field to skip setResources and the window update when onlyItsSurroundingsChanged() is true, and still run the size pass. I'll move the size pass into its own keepObjectSize so both paths share it. There I'll read XmNresizeWidth only when the widths actually differ, which saves a resource read on most updates. The realized-window check moves inside it too.

The alive and being-destroyed checks stay on the full path, since setResources can destroy the object. Panels and sliders get the same treatment: a panel keeps its size reads, and a slider recolours only its trough. The header comment on UIwindow needs rewording to match. A test should type text into a field, force its widget to a smaller size, and change the window's title. It should then check that the field's width and height return to what the object asks for, the typed text survives, and "value" is unchanged.